The Win32 show window links against dwmapi only to call DwmFlush when presenting each frame. This makes the program import a DLL that not every system has, so it may fail to start where dwmapi is missing. Frame pacing by the compositor should still work where available, without that hard dependency.

Right now PresentFrame calls DwmFlush directly, with dwmapi.h included. That ties the executable's import table to dwmapi.dll. On a system without it, the loader probably refuses to start the program at all, even though the call is optional. The existing comment already says that without composition DwmFlush fails at once and the frame timer alone keeps the rate, so losing the call is harmless. I want the program to keep to the DLLs every system has. So the function should be looked up at run time instead of imported.

I'll resolve it once, in a function-local static that holds a pointer of the DwmFlush signature, HRESULT WINAPI with no arguments. I'll load dwmapi.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy beside the program is never picked up. Then I'll take "DwmFlush" via GetProcAddress, casting through void* to quiet function-pointer cast warnings. If the library or the symbol is missing, the pointer stays null and PresentFrame does nothing. The module is left loaded for the life of the process, which is fine. The build should probably drop dwmapi from the link libraries. I still need to check that nothing else in the project uses it. A check worth making is that the import table no longer lists dwmapi.dll, and that frames still pace normally.